Encoding a canvas as a PNG costs more than it should. Before any byte is written, it sets aside and zero-fills a buffer big enough for the largest PNG the image could ever produce, which is more than the whole raw pixel data. Only afterwards is it trimmed to the real size. For large or device-scaled screenshots this is a lot of memory touched for nothing. Encoding should keep only the bytes actually produced, stay tuned for speed rather than size, decode to exactly the same pixels, and still report failure as no result.

Today `encode_png` fills a `png_image` (RGBA format, `PNG_IMAGE_FLAG_FAST`) and calls libpng's simplified `png_image_write_to_memory`. To do that in one pass, it sizes the output with `PNG_IMAGE_PNG_SIZE_MAX` and builds a `std::vector<std::uint8_t>` of that size. That vector is value-initialised, so every byte of the worst-case bound is written to before encoding starts. The buffer is shrunk to the real size only afterwards. The one-shot simplified API is what forces this up-front allocation, because it needs the whole destination ahead of time.

Instead I want to drive libpng's streaming writer. I create a write struct and an info struct, install a write callback that appends each chunk libpng hands over to the caller's vector, and give it a flush callback that does nothing. The vector then grows only as far as the encoded output. To keep the "fast, same pixels, more bytes" intent of the old flag explicit, I set DEFLATE level 1 and restrict row filtering to `PNG_FILTER_NONE`. Neither choice affects the decoded image. I write the IHDR as 8-bit RGBA, non-interlaced, then write each row from `canvas.pixels()` at an offset of `y * width * 4`, computed in `std::size_t` so a large canvas cannot overflow 32-bit arithmetic. I considered simply reserving instead of sizing the vector, but the simplified API writes to raw memory of a fixed length, so it still needs the full bound. Streaming is the real fix.

libpng reports errors by longjmp back to the `setjmp` on `png_jmpbuf`. A jump like that skips destructors, so I put the libpng work in its own helper whose frame holds only plain pointers and integers, never a C++ object. The vector lives in the caller and is reached through the io pointer. Both structs are assigned before `setjmp`, so the error branch can pass them to `png_destroy_write_struct`. That branch also covers a null info struct, and a null write struct returns false before anything else. After a failure the vector may hold partial bytes, but `encode_png` returns `std::nullopt` then, so nobody sees them. The zero-width and zero-height early return stays as it is. I also need `<csetjmp>`.

A test should encode a canvas with varied pixels, alpha included, and decode it again, expecting identical RGBA values. It should also check that the result starts with the PNG signature and that an empty canvas still gives no result. A canvas larger than a few rows is worth covering so the per-row offsets get exercised.